A batch run over the photo folder cannot be stopped once it has started. It judges and stores every file to the end, however long that takes. The caller needs a way to ask it to stop partway. The rows already written should stay, no copies should be left for photos without a row, and the caller should be told that the run ended early.

Today RunBatch loops over every path. For each one it calls storePhoto with the next judged photo from OrderedChecks. With more than one thread, the judging threads also copy some photos ahead into the result folders through EarlyCopies. If an error ends the loop, takeBackAfter(index) removes the early copies past the failing index. I want BatchOptions to carry a std::function<bool()> that is asked before each photo is stored. Asking before the store keeps rows and copies in step. An empty function means the run never stops.

When a stop comes at index, the photo at that index has no row yet. So its early copy has to go as well, along with every later one. That is why I'm turning takeBackAfter into takeBackFrom. The catch path, whose failing photo's copy stays, then calls takeBackFrom(index + 1), which keeps its current behaviour. After a stop the run returns at once with stopped set to true and the counts of the rows written. It skips reopening the results, the summary line and the preview. The two-thread test should pin down a stop after three stores: three failed, three rows, only those three copies present, and the preview left off.